Error messages from images decoded in memory start with a stray ": " (for example ": Bad value 9 for ..."), because the coder puts an empty file name in front of its words. The shown reason should begin with the actual words, just as it does for file-based errors.

ExceptionReason takes the text of a Magick::Exception. It drops everything up to and including the first ": ", which is meant to remove the program name. It then cuts the text at " `" or " @ " when either appears after the start, which removes the file name and the source location. When a coder works from memory, the message reads "glimmerbox: : Bad value 9 for ...". The first cut removes only "glimmerbox: ", so ": Bad value 9 ..." is left and the user sees a leading colon.

After the first cut, I will strip any leading ": " pairs in a loop rather than once, so an odd repeat is also handled. Messages with a real file name do not start with ": " and stay as they are. I could instead search for the last ": ", but that could cut into reason text that itself contains a colon, so I avoid it. A test should check that the in-memory form gives "Bad value 9 for ..." and that the existing JPEG example still gives "Premature end of JPEG file".